The CDE split by month fails on sorted extracts that it should accept. When the extract's heading is unquoted (CLSNDATE,ACCASE,…) rather than quoted, or when a footer line such as a total count or a stray quoted field name ends up after the heading, the split stops with a "does not begin with a quoted collision date" box and reports "CDE split by month failed." Whatever sorts after the data should simply end the split, which should then finish normally. A line that sorts among the dates but is not one should still stop the split and be named.

Monthly_CDE reads the sorted extract line by line until Read_Line reports end of file. It skips blank lines and any line whose characters from position 1 spell CLSNDATE, which is the quoted heading. Every other line has to yield a month key through MonthKey. If it does not, the open month is closed as whole, the page is finished, and the split ends with kSplitBadMonthKey.

That rule assumes the data are the only thing left once the quoted heading is skipped, and sort order does not support that. A quote sorts before a digit and before a capital letter. So an unquoted heading starting with C sorts after every quoted date and becomes the file's last line. The check at position 1 never matches it, because there it reads LSNDATE. A quoted line such as "SEGNUM" or "Total collisions" sorts after "CLSNDATE" too. Each of these currently reaches MonthKey and fails the whole split, even though every real month has already been written.

My fix is to treat the data as ending, not to keep filtering lines. The loop breaks at the quoted heading. It also breaks when Read_Line reports end of file, so the last line of the file is never read as a record, whatever it holds. I will put both conditions in one break before the blank-line test. I prefer this to widening the skip to unquoted headings or known footer texts, which would be an open-ended list. Anything that sorts past the quoted heading is not data by construction. If there is no quoted heading, the last line has to be the heading or a footer. The catch is that breaking at end of file relies on Read_Line setting eof together with the last non-empty line, and not on a later empty read. I need to check that, together with how a trailing "\r\n" behaves, so that breaking at end of file drops the heading or footer and not a real month's last record.

Some lines should still fail. A quoted line that sorts before "CLSNDATE", such as "ACCIDENT", lies inside the data. So does a malformed date like 2015-13-01 or 2015-1x-01. With an unquoted heading, an unquoted date line sorts before it and is still inside the data. The subtle case is an unquoted heading followed by a footer such as "Total collisions: 4". The footer sorts after the heading, so the footer is the last line and the heading is left inside the data. The heading is then the line the split names. I think that is correct: we cannot tell that case apart from garbage without guessing.

The comment in the loop has to say that the data end at the quoted heading or at the last line. I will also update the comment on the existing failure test. Its "SEGNUM" case no longer fails, so "ACCIDENT" replaces it as the quoted non-date that stays within the data.

The tests should pin down two things. First, each bad case gives the full message, "does not begin with a quoted collision date yyyy-mm-dd:", followed by the offending line. That line is the heading in the footer case. Each bad case must also still close the page, list the 2015-01, 2015-02 and 2015-04 books, and end with the failure status. Second, a new test covers the passing cases: an unquoted heading as the last line, an unquoted footer after the quoted heading, a quoted footer, and "SEGNUM" after the heading. Each should finish with the same three books, the right ACCASE columns in the January and April books, and "Finished CDE split by month." Each case clears the output folder before the next one runs.